The editor window always opens at 900 × 640, and the smallest zoom is 25 %. Even on a large screen, you can't see a whole 200 × 200 level at once. Please add a smaller zoom step, 12.5 %. On first start the window should also open large enough to show the whole field beside the palette and the check list. It must still fit on small screens.

Right now the main frame's constructor calls resize(900, 640) no matter what screen it is on. The zoom steps end at 25 %, with Zoom100, Zoom50 and Zoom25 as commands, and those percentages are integers. So a 200 × 200 field never fits entirely. I'll add a Zoom12 command and a 12.5 % step. That makes zoom a double, so the menu labels and the status line have to format it through ZoomText instead of arg(int). The status should read "12,5 %". A static_assert will keep kZoomCommands the same length as kZoomSteps.

For the window size I'll declare a free function FirstWindowSize(QSize available) in the header so tests can call it directly without a real screen. It subtracts some room for the window-manager frame and a panel, caps the size at 1200 × 920, and never goes below 900 × 640. Tests should pin down several things. At 12.5 % on a 1280 × 1024 screen, the whole field shows with the check panel open, and both scroll ranges have a maximum of 0. For an 800 × 600 screen the size comes out as 900 × 640. Existing zoom comparisons become double comparisons.